The item-name files NAMEH7S1.CCC through NAMEH7S3.CCC are only looked for in the program's own folder, unless --names is given. That breaks installed setups, where the binary sits in a system bin directory and the name files live elsewhere. It also breaks the common case where the name files sit next to the census data. Item listing and extraction should look in several sensible places, in a fixed order: the program folder, the census data folder, then the user's and system's shared data folders for h7select. When nothing is found, the error should name every place that was tried. --list-items should also accept --input so the data folder is searched there too.

Right now readInvocation sets run.programFolder to either the --names value or the program folder, and --input is read only after the required-options check for extraction runs. So in --list-items mode the input folder is never known. loadItemList takes a single folder, builds the path with itemNamePath, resolves it case-insensitively and opens it. The GUI Form1 does the same with params_.B_Path. A missing file reports just that one path.

I want a list of folders instead of one. The groups module gains a helper that builds the default search order: program folder, data folder, then the GenericDataLocation entries from QStandardPaths with "/h7select" appended. Relying on the XDG paths covers ~/.local/share, /usr/local/share and /usr/share without hardcoding them. Empty entries (for example no --input during listing) and duplicates after QDir::cleanPath are dropped, so the error text does not repeat a folder. An explicit --names still means exactly that one folder, not a prepended candidate, because a user who passes it expects it to be used.

RunInputs::programFolder becomes nameFolders. In the CLI I move the reading of --input up, before the list-items branch, so both modes feed it into the search. The later assignment goes away. Usage text gets [--input DIR] on the --list-items line and a description of the search order under --names. Form1 passes Text1's input folder to itemList and to runExtraction. The extraction code that consumed programFolder will also need to switch to the folder list and probably to the shared lookup. That still needs a look.

The lookup goes first-match-wins through resolveCaseInsensitive, so a lower-case copy in a later folder is still found. If no folder has the file, the failure joins every attempted path with ", ". The unresolved itemNamePath form is used there, so the message is predictable. Read errors still name the resolved path that was opened. Tests should pin down the order: create the file in the user folder, then the data folder (lower-case), then the program folder, and check that each time the earliest folder present wins. They should also check the joined not-found message. The existing item-list tests just wrap their folder in a single-element list.